The trim entry and rename editors in the lane rack each carry their own copy of the logic that closes the editor and returns keyboard focus to the rack when the editor had it. Cancelling either editor should keep behaving exactly as it does now. The focus rule should live in one place so the two paths cannot drift apart as more editors are added.

Today cancelTrimEntry and cancelRename do the same three things on different editors. Each records whether its editor has keyboard focus, checking with hasKeyboardFocus(true) so child components count. Then it calls its own close method. If the editor had focus and the rack is still showing, it calls grabKeyboardFocus so focus returns to the rack and JUCE does not hand it to some other component. The only differences are which TextEditor is checked and which close method runs. I want one private helper that takes the editor and a pointer to the LaneRack close method, and both cancel paths call it.

The focus check has to happen before the close call, because closing probably hides the editor and it would lose focus. The isShowing guard stays, so a hidden rack never grabs focus. closeEditors does not restore focus now, and I leave it that way. The header needs the declaration, with a short doc comment. A test should check two things. Cancelling an editor that has focus leaves focus on the rack. Cancelling one that does not have focus leaves focus where it was.